When a window's saved placement comes from a larger screen, or from before the desktop scale grew, restoring it can leave the window bigger than the screen or partly off its edge, with title bar or controls out of reach. Restored windows should always fit within the screen's available area.

Today `TFormPlacement::restore` reads the stored geometry. It checks whether any screen's available geometry intersects it, and if none does it moves the top-left to the primary screen's available area. That only rescues windows that are entirely off screen. A window that still touches a screen but is wider or taller than it, or hangs past its right or bottom edge, is restored as stored. I want one more step before `move` and `resize`. It picks the screen at the geometry's centre, falling back to the primary screen. It then shrinks the size with `boundedTo` the available size, and clamps left and top so the whole rectangle lies inside. The bounds use `right() + 1 - width` because QRect's `right()` is inclusive. Shrinking first keeps the clamp range valid, so its lower bound never exceeds the upper one.

The existing `expandedTo(minimumSize())` stays, so a minimum larger than the screen still wins. A test should cover three cases. A rectangle that already fits is left unchanged. An oversized one becomes exactly the available area. One overhanging the right edge is slid back with its size kept.